Each long-lived window currently reaches the others through a struct of raw window pointers. To move on, it includes the other windows' headers and calls show or showMaximized on them itself. The register window also builds the search and export dialogs directly. This ties every window to every other one, so a window can't be built or tested without pulling in the rest, and the display style is decided by each caller. Windows should instead depend only on the core and on one narrow service from the owner. That service should let them pass on, return to the login, open the register's modal dialogs, and read the register's and calendar's shared state.

Today the shared header holds a struct of nine pointers, from TfrmPassword to TfrmRiepIntervallo, and Programma fills it in creation order. A window like TfrmCalendarioServizi includes Avvio.h and the four summary headers just to get a QWidget to call showMaximized on. FormClose picks that target from lblMemory. The register window does the same and also creates TfrmTrovaPrenotazioni and TfrmExpPrenotazioni itself. The coupling comes from handing every window the concrete types.

I considered forward declarations plus a generic QWidget lookup, but that still leaves each caller choosing maximised or normal and creating the dialogs. Instead I'm turning the header into an abstract interface keyed by a Finestra enum. It has mostra, riprendiLogin, apriRicerca with the mode word, apriEsportazione, percorsoArchivio, mostraScheda and campoCalendario. The pointers move into a final FinestreProgramma next to Programma. That class maps the enum to a widget. It shows Password and CambiaPassword with plain show and all the others maximised, so the style lives in one place. It also holds the Servizi needed to create the modal dialogs.

Edge cases follow from tests that build only some windows. A missing window makes mostra return false. The other calls do nothing or return an empty QString. Without Servizi, no modal dialog opens, which is why the default constructor stays. The destructor still resets the member before deleting windows in reverse order, now by assigning a fresh FinestreProgramma. Programma has to construct m_finestre with the services, and finestre() now returns the concrete type. Every window has to move to the interface and drop its includes of other windows. A test should check a few things: the two styles from mostra, the false result for an absent window, the empty-string fallbacks, and that the calendar's FormClose reaches the right window for each mode word.